When an operand is typed for a ladder element the library does not know, in a block shown with symbols, it is stored exactly as typed. Every other operand of such a block is kept in symbol form, and its bounds are checked on that form. This operand should be kept in the same form, so it is bounded the way the block keeps it.

Today SetElementOperand normalizes the typed text through NormalizeOperandText only when the element has pin definitions. For an element with no definitions, the operand goes into the pin exactly as typed, even when state.symbolic is set. So in a symbolic block, an unknown element's operand can be left in address form while every other operand is in symbol form. Its length is then judged against a form the block does not keep.

I will add an else branch for that case. When there are no definitions and the state is symbolic, I call AddressToSymbol on the operand with project.symbolTables and the block number, which means including model/SymbolResolve.h. There is no definition, so I cannot pass one to NormalizeOperandText, and I leave non-symbolic editing of unknown elements alone. A test should type an address that has a symbol into an unknown element while the view is symbolic, and check that the pin holds the symbol. It should also check that a non-symbolic edit keeps the text exactly as typed.